Several voucher layout tests loop over a table of layouts inside a single test body. They call SetUp and TearDown by hand on each pass and tag every assertion with the layout name. When one layout breaks, the whole test fails as one case. You then have to read the streamed messages to find which layout broke, and an ASSERT that fails on one row cuts off the rows after it. Each layout should run as a separately named test case, starting from its own fresh fixture, so a failure names the layout directly and does not hide the others.

Three tests in the VoucherLayoutTest fixture work through a list inside one body. EveryA4LayoutPrintsItsPage goes over eight A4 layouts. ContinuousFormsPrintFiveRowsAndOneCopy goes over the two dot-matrix forms. TheWidestFiguresPrintWholeInsideTheirBoxesOnEveryLayout goes over VoucherLayout::names(), after first asserting that list has 10 entries. Each loop calls SetUp() and TearDown() itself to reset the printer and layout, and appends `<< c.name` or `qPrintable(name)` to its expectations so the messages say which row they belong to. That approach has problems. The fixture's own SetUp and TearDown also run around the loop, so resets happen more often than the fixture expects. Only one pass or fail is reported for the whole table. An ASSERT_TRUE(layout) or ASSERT_EQ(p7.size(), 1) on one row returns from the entire body, so the remaining layouts never run.

The fix is gtest value-parameterised tests, so the framework builds a fresh fixture for every row. I'll add a small template, VoucherLayoutRowTest<Row>, that derives from VoucherLayoutTest and WithParamInterface<Row>. That keeps page(), texts(), caption() and sample() available without any change. A rowName<Row> helper returns info.param.name as the test suffix, and each case then appears under its layout name. Writing a separate fixture class for each table would repeat the same two lines, and a typed test would be the wrong tool, because the rows are values, not types.

The anonymous row structs become named types, A4Layout and ContinuousForm, because a parameter type has to be nameable. Each one gets a PrintTo overload that prints only the name, so gtest does not dump raw bytes for a struct that holds pointers. The tables move out to namespace-scope arrays that ValuesIn reads. The bodies keep the same expectations, but the per-line `<< c.name` tags are no longer needed because the test name carries the layout. The stream note "page 2 starts with row 6" and the where-string in the widest-figures test stay, since they add information beyond the layout name. The where-string names the particular label inside a layout.

For the every-layout test, the parameter is a std::string. A layoutNames() helper converts VoucherLayout::names() from QString, and the body converts back with QString::fromStdString. The names serve directly as test suffixes through a lambda. That only works if every registered name is a valid gtest name: letters, digits and underscores. The current names follow the frmRpt_* pattern, so they qualify, but a future name with another character would break instantiation. The list is also read while tests are being registered, before main's own setup runs. The registry is probably populated statically, but I'd like to confirm that, because an empty list would quietly produce zero instances.

That timing is also why the size check moves. Once the test is parameterised there is no single body left to assert `names().size() == 10`. I'll put that check in RegistryFindsLayoutsByName, so a layout dropping out of the registry still fails loudly and doesn't just shrink the parameter set. SmallContinuousFormClosesTheSenderBlock has a small table of its own, but it compares two layouts against each other and isn't one independent case per row, so I'll leave it alone. The device-failure loop in the print-run tests follows the same manual SetUp/TearDown pattern and gets the same treatment there. I'll also add the string and vector includes that the new code uses.

What the tests should pin down stays the same as before. For each A4 layout: the offset anchors, the fill, title and copy counts, and the delivery-specific halving. For each continuous form: five rows per page and the second row's code position. For every registered layout: the widest figures fit whole inside their boxes at no less than 6 pt.